Several column settings on a column grid are plain public fields today: alignment, font, header font, fixed, password, borders, border pen, show-bands and the filter list. Writing one of them changes nothing on screen until something else repaints, and a change to a column's font or border pen never reaches the grid. Changing a setting that affects what a cell shows should repaint that column once, should do nothing when the value is unchanged, and should still keep the headers in sync where the collection cares. Callers then set these through `setAlignment`, `setPassword` and the other setters.

The column grid reads its per-column settings straight off `TGridColumnItem` fields. `DoIsFixedCell` and `CheckCellEditable` read `item->Fixed`. `DoIsPasswordCell` reads `item->Password`. `DoGetCellBorder` copies `item->Borders` and assigns `item->BorderPen`. `columnPrintColor` checks `item.ShowBands` and `item.Fixed`. `GetVisualProperties` checks `item->Fixed` again, and `DoGetAlignment` takes `item->Alignment`. Because these are bare fields, any code can write them and the grid never learns of it. A column whose alignment or borders change keeps painting the old look until some unrelated invalidation happens.

The root cause is that there is nowhere to hook a notification. My fix is to make these settings private on the item, with getters and setters. Each setter stores the value only if it differs, then repaints the item's column. The font, header font and border pen are objects that callers change in place, through `Font().setSize(...)` for example. For those I wire their `OnChange` callbacks. Font and border pen go through the collection's `Update` so the grid hears of them. The header font only repaints the column.

I considered two other routes. One is to keep the fields and ask callers to invalidate afterwards. The other is to invalidate the whole grid whenever anything on a column might have moved. The first is exactly the bug, because callers forget. The second repaints far more than needed and still misses in-place font edits. Owning the fields inside the item is the only place the change can be caught every time.

Wiring lambdas that capture `this` means a copied item would carry callbacks that point at the original. So I delete the copy constructor and copy assignment. Copying settings already goes through `Assign` and `AssignVisuals`. The repaint has to guard its edge cases. An item with no collection or no grid does nothing. An index outside `ColCount() + NumHiddenColumns()`, or a hidden column, does nothing. Otherwise the real index is mapped through `DisplColIndex` before `InvalidateCol`. Setting an equal value must not repaint at all, which is why `store` returns false on a match.

In this file the work is mostly mechanical. Every read becomes a getter call: `Fixed()`, `Password()`, `Borders()`, `BorderPen()`, `ShowBands()` and `Alignment()`. The print path still reads `PrintFont`, `PrintColor` and `PrintFontCustom` directly, since those stay fields. The print settings are now reached as `PrintSettings()` through its own header, which this file has to include. I should check that it returns a reference, so that `FixedFont` and `Font` are read exactly as before. The existing tests that assign `Alignment` or `Password` directly need the setters. Any other project code that writes the removed fields also needs a pass.

The test should go through each setting in turn: alignment, header alignment, colour, font, header font, fixed, password, borders, border pen, show-bands and filter. Each case applies a change and counts paints, and each case marked as repainting must repaint its column exactly once. A repeat with the same value should repaint nothing. Moving a column should still carry every setting, read through the getters. I also want a check that `Add` copies the previous column's alignment through the new accessors, so the visual copy path survives the switch from fields.